When a batch is split across threads, the helper thread can only start making rows after the calling thread has found every line of the batch and fixed its end. Finding lines and making rows therefore run one after the other. The helper should be able to start on the first lines while the rest are still being found. It still has to take every line exactly once, and it should stop only when the batch is closed and no lines are left.

Right now MakeChunks claims work with a blind fetch_add of kChunkLines on span, which packs the end in the high word and the next line in the low word. When from reaches end it returns. That only works if the end is final before any helper looks, so the calling thread sets span once with batch->count and then hands off. I want the calling thread to open the batch first, so span is just a "lines may still come" bit with no end yet. It would then publish more lines as it finds them, and the helper would make rows for the early chunks in parallel.

With a growing end, fetch_add is no longer safe. A helper that overshoots a temporary end would move next past lines that have not been shown yet, and those lines would be lost or taken twice. So I'm moving the take into a compare-exchange loop, TakeChunk. It reads span, takes at most kChunkLines up to the current end, and only advances next by what it actually took. If nothing is there but the flag is still set, it waits by spinning, then calling PlatYield after kSpinsBeforeYield. When the flag is clear and next has reached end, it returns false. The flag sits in bit 63, so end is read with the flag masked off. A failed compare_exchange_weak reloads span itself, so that path skips the explicit reload.

Elsewhere, the shared header needs the flag constant and updated comments. Batch code splits into OpenBatch and FindAndMakeBatch, and the calling thread must eventually clear the flag so helpers stop. The line walker needs a way to hand out many lines at once. A test should pin down that lines handed out many at a time equal lines handed out one by one. It should cover several batch sizes and awkward line ends, including over-long lines.